When the log file is a symbolic link, for example /dev/stdout when run as root, size-based rotation reads the size through the link and then renames the link itself. The system's link is moved aside and a regular file takes its name. A linked log file should never be rotated: the link stays in place, and the file it leads to keeps its content and receives new lines.

Today `rotate_if_due` asks `std::filesystem::is_regular_file` and `file_size` about the path. Both follow links, so a link to a large regular file passes the check and the rename then moves the link, a name that does not belong to the logger. I plan to `lstat` the path and rotate only when the name itself is a regular file. That one call also gives the size, so `file_size` goes away. A pipe or device still fails `S_ISREG`, as it does now. I'm not resolving the link and rotating its target, because that file is just as much not the logger's.

The same problem exists in `append_text`. A partial write into a file reached through a link must not be cut back, because another writer with its own offset could leave a hole. `append_whole` therefore needs the path, so it can compare the `lstat` of the name against the fd's `fstat` before truncating. The header comment on `kept` should say this too. The test links `qrn.log` to a 150-byte file with `max_bytes` 100 and logs one line. It checks that the only log file is still the link with the same target, and that the target has two lines with the original first.